Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in odd places, and a few include lists are out of order. Please bring them back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In LineChunks, the lower-bound lookup returns `before` plus the offset that `std::lower_bound` finds in the chunk's lines. That return statement is wrapped with the cast opening at the end of the `return` line and the lambda hanging far to the right, which is not what the formatter produces. In `ReleaseBefore`, the byte-count declaration breaks after the `=` even though the cast can begin on the first line, and the `platform::ReleaseMappedPages` call aligns its braced argument after the open parenthesis instead of breaking after it. The cause is probably that the code was edited by hand and never run through the formatter. The same drift shows up in the import, output, search and test sources, including include lines out of sorted order. So the fix is to run the formatter over all of them rather than adjust this file alone.

I am re-wrapping whole expressions the way the tool does and not inventing my own layout, so that running the check again changes nothing. The logic must stay exactly as it is. That means the `strcmp` comparison, the `>= 0` test on the chunk's last key, the `m_nReleasedBytes + kReleaseBytes` threshold, and the arithmetic all stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.